The summary already decides whether bending (F resis/te against F solici/te) and the total deflection at infinity against its limit are "OK" or "NÃO OK". The grids that show those numbers give no sign of a failure, though. The user should see the failure where the number sits. The resisting-force cell in the Pré-Dimension. grid and the total-deflection cell in the Flecha grid should turn red with white text when they fail, the same way a stress beyond its limit is marked. The summary and the grid colouring must never disagree.

Today Veredictos works out the bending verdict as fres >= fsol, using the reals that Numero reads from SGR_Dimens[3,5] and [3,6]. It works out the deflection verdict as !(fabs(total) > lim) from SGR_Flecha[3,8] and [3,9]. Those conditions live only inside Veredictos. The grid style callbacks in the design tab and the flecha tab only have the cell texts, so they cannot reuse the conditions as they stand. If I copy the comparisons into each lambda, the summary and the colouring can drift apart. So I am pulling the two judgements out into free functions, FlexaoInsuficiente and FlechaExcedida, declared in the veredictos header. Each takes the two displayed strings. Veredictos and the estilo lambdas then call the same code, and Veredictos passes m.tela.textos.at(...) for the same keys it has just read.

Both functions go through one helper that needs both texts to pass EhNumero and both converted values to be finite. If they don't, the answer is "false", so nothing is coloured while a cell shows "-", is empty, or is being edited. The comparisons stay exactly as they are now: bending fails strictly when fres < fsol, and deflection fails when fabs(t) > lim. A negative total (contraflecha) is judged by its magnitude, and a value equal to the limit passes. One small shift: Veredictos still takes the value path only when Numero succeeds, but the pass/fail now depends on the text being finite. I should check that Numero and EhNumero agree on what counts as a number.

In the grids, the estilo lambdas now capture g so they can read the neighbouring cell. The Dimens lambda wraps EstiloDimens, so the existing styling is kept. Tests should cover these cases: fres just below, equal to and above fsol; negative and positive totals around the limit; non-numeric or empty texts giving false; and Veredictos agreeing with the functions on the same texts.